The record-file types (RecordFile, LogRecord, TestRecord, IoStatus and related) are being moved into a storage namespace. The benchmark still uses the bare names, so it will no longer compile. It needs to build again and measure the same work as before.

The benchmark's log-append loop builds a RecordFile with LogRecord::kSize and calls appendAtCount on each iteration. benchRunEnd builds a LogRecord entry from a fixture. Both spell the types without a namespace. Once they sit under storage, those names no longer resolve here. The other users handle this in one of two ways. Some code files add using-declarations at the top. One test file and one tool command instead write storage:: at each use. This benchmark only touches these names in a few places, so I'll qualify them inline as storage::RecordFile and storage::LogRecord. That keeps it clear where they come from, and a using block for two names isn't worth it.

Nothing about behaviour should change. The timing loop, the plain-open comparison and the fixture setup stay exactly as they are. The rest of the file still needs a look for any other bare storage names, such as IoStatus or TestRecord. A test here is simply that the benchmark compiles and runs with the same output shape.